The UI test helpers should offer one shared way to send keys the way a user's keys arrive, with the window made active first, and one shared way to start a docs-screenshot program. Today each screenshot program and test repeats this setup, and the copies can drift apart.

Right now the accessibility screenshot program has its own `press`. It presents the window if it isn't active, waits up to 10 seconds for it to become active, sends the key, and pumps. The shell window test does the same thing through `activate` and `key`. Both the accessibility and shell screenshot programs also repeat the same startup: print a usage line and return 2 when argc is below 2, call gtk_init and init_gtkmm_internals, switch to Arabic, register the bundled fonts, and create the output directory. I'll put both pieces in the uitest header next to `click` and `saveScreenshot`, where every UI test can reach them. I'm keeping the comment about other windows on the display taking focus, because that is the reason the presenting step exists.

The startup helper gets the program name so the usage text stays specific to each program. It returns an optional path, with nothing when the directory argument is missing, so each caller can still return 2 itself instead of the helper exiting the process. The helper takes argc and argv by reference because gtk_init may change them. There is nothing new to test here. The existing screenshot programs and shell tests should behave as they do now, including the 10-second wait for the window to become active.